The window screenshot tool only produces the full fixed set of docs pictures in the default look and the default language. Its output cannot show what the main window looks like in another locale or under a dark palette. Now that the painting code follows the palette and the UI strings go through the translators, we want a way to take a single picture of the main window, with a file name we choose, in the environment's language, and optionally under a dark Fusion palette. A separate script can then build a gallery of looks and languages without running every mode and sheet.

Today main copies the sample QB_*.qbt files into a temporary folder and builds the CQuillboxApp. It selects the sample folder, sets the selection mark on row 1, waits, saves screenshot.png, and then goes through the list modes, the filter, the date sort and the two sheets. It takes no argument after the samples directory. It installs no translators, so every label stays in English whatever the locale. It never touches the style or the palette either, so the custom delegates' fixed colours are all we ever see.

I want an optional third argument, NAME. When it is given, the tool saves only the main window, in the state it has just after that first wait, to NAME. Then it closes the frame and exits with the same g_bOk status the full run would report. It must not fall through into the other shots. I read NAME with QString::fromLocal8Bit, because it is a path from the shell, and hand it to the existing Save through qPrintable.

For language, I call CQuillboxApp::InstallTranslators(QLocale()) before constructing the app. That way the frame's widgets and the translated property labels pick up the environment's locale when they are created. Calling it after InitInstance would leave the strings that are already built untranslated. The call is unconditional, so the full docs run also follows LANG. Under the usual C or English locale, the load should probably fail quietly and leave the English text in place.

Dark mode is chosen by the QUILLBOX_SHOTS_DARK environment variable, set to 1, and not by another argument. That keeps the argument list simple for the look-shots script, which loops over looks and languages. I set the Fusion style first and the palette second, before the app exists, so every widget inherits them. The palette is built in a small helper with dark window and base colours, light text, a blue highlight with black highlighted text, and darker disabled text. Fusion matters here because the platform style under Xvfb might ignore the application palette. The delegates already follow Base, Text, AlternateBase and Mid, and keep their text readable against the background, so this palette is a real test of that work.

Edge cases: if the variable is set to some value other than 1, the normal look is used. If NAME has directories in it, it probably resolves the way Save already handles its other names, which I still need to check against OUTDIR. Someone should run the tool once with QUILLBOX_SHOTS_DARK=1 and a non-English LANG and check that the single image appears and the exit code is 0. They should also confirm that the run without NAME still produces the full set, now under whatever locale the environment gives.